The main and options windows still carry opaque names like TfrmMain and TfmSetup, and their actions and fields are named Help2, About1, Edit1 and Button4. These names hide what each thing is. Rename them to descriptive names so the UI code and its tests read plainly, with no change in behaviour.

The help menu header forward-declares the main window class and keeps a pointer to it. Its constructor takes that type and stores it in m_main. The source file wires each help action (Help2, Contactsupport1, VistWebsite1, About1, AboutQt1) to a slot and marks each one available through setCommandAvailable. Because the main window class is being renamed to MainWindow, this header has to follow in the forward declaration, the constructor signature and the member. The source file also needs the new include path and the new action names: helpAction, contactSupportAction, visitWebsiteAction, aboutAction and aboutQtAction.

I am keeping the slot names such as Help2Click as they are. Renaming them would widen this change, and the goal here is the window and widget names. The shell header, which holds the main window and the options window, needs the same updates, and so do the tests that reach into the windows' fields. The build breaks wherever an old name is left, so a clean compile plus the existing window tests, which trigger the renamed actions, should show that behaviour did not change.